The editor benchmark only measures the plugin bundle that the build was compiled against. That makes it hard to compare two builds fairly. Running one benchmark binary after another, perhaps on different days or under different machine load, gives numbers that cannot really be compared. I want to point the same benchmark at another build's bundle from the command line, so two builds can be measured side by side on one machine at the same time. I also want a way to profile exactly one editor opening: when no idle time is requested, it should not open the editor again for the idle measurement.

Today main reads two optional arguments: the number of openings (default 15) and the idle seconds (default 10.0). It then always loads BRISVAN_VST3_BUNDLE through vst3host::Module::load. After the timed openings and their medians, it unconditionally creates one more "editor" view, attaches it, lets it settle for a second, and measures process CPU time against monotonic wall time over the idle period. So the bundle path is fixed at compile time, and every run opens the editor at least openings + 1 times.

For comparing builds, the simplest fix is a third optional positional argument naming the bundle, falling back to BRISVAN_VST3_BUNDLE when it is absent. That matches the existing style, where argc is checked and argv[1] and argv[2] are read directly. Adding a proper option parser would be out of proportion for a benchmark tool. The bundle string replaces the compiled-in constant only at the Module::load call. Everything else stays as it is, including the error message "cannot load the bundle". That message already prints the loader's error, which should say which path failed. I'll document the usage near the top comment, since nothing else tells a user the argument order.

For profiling, passing "1 0" currently still opens a second editor for the idle phase, even though with zero seconds it measures nothing useful. Worse, wall would be about zero, so 100.0 * cpu / wall divides by a near-zero value and prints nonsense. Wrapping the whole idle block in a check for idleSeconds > 0.0 solves both problems. With "1 0", only the single timed opening happens, so a profiler sees one opening. Negative values also skip the block, which is sensible. A non-numeric argument makes atof return 0, which now quietly means "no idle measurement". That is acceptable for a developer tool.

Edge cases: if a user wants a different bundle but the default counts, they must still spell out the first two arguments, because the arguments are positional. The usage comment should make that clear. The view variable moves inside the new block, so the rest of the teardown is unaffected. The plugin and module are still reset afterwards.

There is nothing practical to unit test here. Checking it means running the benchmark with "1 0" and seeing that no idle line is printed and only one opening happens. Then run it with an explicit bundle path, and with a bad one, to confirm that the load error path still reports and exits.